The bar graph draws nothing when its scale's two ends are equal. The battery graph is in that state until item 5 arrives, so it appears blank even though a reading and thresholds are already known. In that case the graph should use its pixel heights as the range and still show its scale labels, threshold band and bar. Readings or thresholds above the top should fill up to the top of the column. Separately, a title wider than the graph is right-aligned past the window's left edge. It should be cut to the window's width.

Today the graph treats a scale whose minimum equals its maximum like an upside-down one or one with no usable height, and draws an empty graph. The empty-graph test covers that with its "no range" case of 50 to 50. The battery graph's scale depends on item 5, so before that value comes in its ends meet and a person sees nothing, even with a reading published. Upside down, zero height, and heights below the scale's margins should still draw empty. Only exactly equal ends need different handling.

When the ends are equal, I'll substitute the graph's own pixel height for the range instead of inventing an arbitrary span. For the 216-pixel height that gives H = 216 − 40 = 176, and the labels step by 35: 0, 35, 70, 105, 140. The rest of the drawing then runs unchanged. A reading of 10 may well sit above that top, so the bar has to clamp to the column. A reading above the top fills from 24 down to 208. An upper threshold above the top should likewise pin the band's top at 24 and not run off the graph. I'd rather follow the existing mapping with clamping than special-case the drawing, because the clamping also protects ordinary scales from out-of-range values.

The title fix is separate but lives in the same paint path. Right now a title wider than the window is placed at the window width minus its text width. For the 19-character title in the 120-pixel window that is 120 − 19·8, which is negative. I'll cut the title to the characters that fit the window, 15 characters of 8 pixels here, and right-align what remains, so it lands at x = 0. It should keep its start, "A rather long t". This matches the wider effort to keep every text inside its own space, as fields and the message center are being made to do.

The tests should drop the 50-to-50 case from the empty list. They should add a graph with equal ends and check the text count, the six label strings after the title, the bar's top and bottom, and the band's top. The renamed title test should check both the cut text and x = 0.